When a photo slot fills its frame, the preview shows only a cropped piece of the picture, but printing draws the whole picture squeezed into the frame. Printed pages should show the same piece as the preview, still using the sharper copy re-read from the file.

Today forPrinting takes the held picture, the loaded one, the turned flag and the size in twips of the rectangle on paper. It decides whether to re-read the file at a higher resolution for that size. It knows nothing about cropping. So a slot that fills its frame hands the print job the whole picture, and the job draws all of it into the frame. The fix is not to cut the part first and then ask for a sharper copy of that piece. The sharper copy comes from the file for the whole photo. So I work out the twips the whole picture would cover at the part's scale: twips divided by the part's width and height. I make that whole picture ready the usual way, then cut the part out with CropToFill::partOf.

For the whole picture, and also for an empty part so I never divide by zero, I fall back to plain forPrinting. PagePrintJob must compute the part shown on the frame and call the new function. The whole-page mode needs the part too, mapped for the turned copy. A test should check the resulting size: half of a picture that is 3 inches wide on paper means reading 6 inches of it. It should also check that the sharp copy's corners match the slot's own cut, both for the loaded copy and for the turned one.